Today every decode of a recording runs to the end of the input, and there is no way to stop after a given number of sample frames. Both the peak-measuring pass and the encoding pass should be able to stop early at a set count. This makes it possible to work on just the start of a long file, for example to try settings or to test quickly, without decoding all of it.

At present decodeAll reads every packet through readPackets, sends each one to the decoder and hands every received frame to onFrame. At the end it flushes the decoder with an empty packet and returns the frame count. Nothing lets a caller stop partway. I want to add a trailing limit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. Once the running sample count reaches or passes limit, decoding stops and the function returns that count. Because frames are whole, the count can overshoot the limit by part of a frame. The header comment needs to say all of this.

The stop has to get out of the readPackets loop, and that loop takes a callback with no way to break out of it. I plan to throw a local empty exception type from inside receiveFrames and catch it around readPackets. This means I do not have to change readPackets' interface. A stopped decode skips the final flush and also skips the partial-tail note. The callers in measurePeak and encodePass then pass options.stopAfterSamples; that field and how users set it still need checking. A test should pin down three things: a limit smaller than the input stops close to it, a limit of 0 decodes everything, and a limit larger than the input behaves like no limit at all.